Every fetch of a message by set and number composes the key and looks it up in the catalogue image again, even for texts just fetched. Repeated fetches should skip that lookup, while changes to the catalogue, including those by another writer, still show at once.

Today NlsFetchString builds the "set_number" key with ComposeKey and searches the image on every call. I want a store of fetched texts kept per handle, used only in kNlsBySetNumber mode. A store keyed on the key string alone is not enough, because it must not outlive a change to the catalogue. So before the store is read, the handle is refreshed with DbTUpDate unless its flag bit 2 is set. The catalogue clears the handle's flChanged whenever it starts over after a load or change, and a store of stale texts is then dropped. Texts are added only after a successful lookup, so a missing message still comes back as its key. The header comment needs to describe this. A test should pin down several cases. A repeated fetch returns the same text. A put and a delete are seen by the next fetch. A second handle's write reaches a reader. A new handle opened after one is closed must not see the old texts.